Closing a member card while it is being edited silently throws away everything typed since editing began. A user who edits a name and then closes the window loses that change with no warning. Closing a card in edit mode should instead ask whether to save the unsaved changes. Yes saves and closes, No discards and closes, and Cancel leaves the card open with the edits intact. If saving fails, the card should stay open. The aim is that nothing typed on the card is lost without asking.

Today `TLedenScherm::closeEvent` checks `isEditing()` and, if it is true, calls `members().cancel()` before closing the member dataset and the related tables. The pending edit is rolled back with no prompt. I want to put a three-way question in that spot. `AskYesNoCancel` with a Dutch message fits. Yes goes through `Opslaan()`, and if that returns false I ignore the event and return so the card stays open. No goes through `Annuleren()`, so the card's own discard path runs rather than a bare dataset cancel. Cancel ignores the event and returns before any dataset is closed. After Yes or No I keep a fallback `members().cancel()` for the case where the card somehow still reports editing, so the close never leaves a half-open record behind.

Reusing `Opslaan` and `Annuleren` rather than posting or cancelling the dataset directly keeps validation and any follow-up work in one place. It is probably also why a failed save has to block the close. The message I pass has no question mark, but the prompter should record it with one. I assume the helper appends it, which the test will confirm.

In the test file I add a data-driven test with three rows, one per `PromptAnswer`. Each row creates a member named "Oud", opens the card, enters edit mode, and types "Nieuw". It then checks three things: what `close()` returns, the exact prompt text, and the stored NAAM afterwards. Yes should store "Nieuw". No and Cancel should keep "Oud". Only Cancel should leave the window open.